The X11 connection tests spend a whole fixture setup on a one-line check that the process is trusted while an EWMH window manager runs. Fold that check into another test on the same fixture, so the suite does fewer setups but still covers both behaviours.

Today `TrustedWhileAnEwmhWindowManagerRuns` only asserts `accessibility->isProcessTrusted()` on the `X11ConnectionTest` fixture (an alias of `X11BackendTest`). `ServerTimeIsARealTimestampThatMovesOn` uses the same fixture. It reads `connection->serverTime()`, waits with `XvfbSession::waitUntil` until a later read is greater within `windowTimeout`, and expects the first value not to equal `XCB_CURRENT_TIME`. Each `TEST_F` probably brings up its own X server and window manager, and that is the costly part. The trust check needs nothing more than that state, so it can share the server-time test. I am folding the same kind of overlap together in the hotkey, user-defaults and recency suites.

I put the trust check first as a non-fatal `EXPECT_TRUE`, so a trust failure is still reported and the timestamp checks still run. The merged name states both claims, which keeps a failure report readable. `UntrustedWithoutAWindowManager` stays its own plain test because it starts a bare `XvfbSession` with no window manager and cannot share the fixture. The merged test must still pin both properties: the process is trusted under an EWMH window manager, and the server time is a real timestamp that moves on.